When the KVVS picker is opened with the "k" key on the start page and refuses a file, its refusal message has no set place on that page. It should appear under the start page's tiles, so users can see why nothing opened. The sculpture wizard's shared declarations should also stop listing steps that are private to the wizard.

Today `fileKVVS(app)` takes only the app, so whoever opens the picker has no say in where a refusal is shown. The start page binds "k" straight to it, and I want the refusal to sit under its tiles. I am giving `fileKVVS` a `QPointer<QLabel>&` named `refusal`. The picker can either say the refusal in a label it is handed, or make one under the start page's tiles and store it there. A guarded pointer fits because the label belongs to the page's widgets: if the page is torn down, the pointer goes null rather than dangling, and the picker can tell that it must make a new label. On the start page the pointer lives in a shared slot captured by the "k" binding, so every press sees the same label. A second refusal should therefore reuse the label rather than stack a new one. Every other caller of `fileKVVS` needs a look so that it passes its own slot.

While I am in this header, I am dropping the declarations of the wizard's inner steps: the OBJ/STL pickers and their shortcuts, the colour and MTL steps, and landscape mode. Those should be reachable only through the wizard itself. Any outside use of them still has to be checked.

The start page's Return binding now goes through a small route helper rather than a switch on `store.isp`. A test should pin down that each remembered tool still opens its tool, and that any other value leaves Return alone. It should also check that two refusals in a row leave exactly one label, and that leaving and re-entering the start page does not touch a dead widget.